Deleting a span of rows, or adding one row per channel, near the start of a big tape moves every row behind it inside a single audio block. That blows the per-block work budget by up to the whole tape's size. These two steps should spread their row moves over blocks the way shift, merge and insert already do. A run split across blocks must still leave the same tape, with the cursor on the same row, as the same run done at once.

Today `del` does everything in one pass. It compacts the kept rows of the time window, follows the cursor, and then memmoves the whole tail down. `addRows` calls `insertTapeRows`, which opens a gap for up to 16 rows in one go. The hostile test even allows `kMaxTapeRows` of overrun for this reason. Shift, merge and insert already run as resumable `TapeJob`s, so I am adding two more kinds. Open carries its 16 rows inline and moves the rows behind `from` up from the back. Each piece's target lies behind the next piece's source, so nothing is overwritten. Close reads and writes through the window and its tail, tracks where the cursor's row lands in `cursorAfter`, and keeps the parity and bar filter.

To support both, the job needs new fields: `openCount`/`openRows`, and `parity`, `cursorAfter`, `barLength` and `barOrigin`. The channel range and `windowEnd` probably reuse existing fields, which still needs checking.

There are edge cases. If close finishes the window with nothing removed, it stops early and leaves the tail alone. A cursor at or past the end goes to the new end. Open inserts before the cursor push the cursor up. Once this is in, the test bound can drop to the budget plus a fixed step overrun. A test should also check that a split run matches a run done at once.